The conversion engine class has turned into one large object that does everything itself. It opens input files, creates output streams, removes leftover outputs, keeps the counters, runs the preview and hook converters, handles the preview lock, and runs the transcode. All of that lives as members and free helpers of a single class. This makes each concern hard to read, test or change on its own. The class should instead act as a thin front that owns the option state and the life cycle and wires the separate parts together. Its public behaviour must stay exactly as it is now.

Today TCustomFFmpeg holds everything directly. Reset clears many loose fields by hand: use_filter_graph_, the video, audio and extra sizes, the dup and drop counts, do_log_status_, timer_start_, frame_counter_, last_preview_time_ and join_mode_. It also resets two RGB converters and, under a function-static PreviewLock mutex, clears preview_flags_ and previewer_. CleanUp calls remove_output_files. That function gathers the outputs the task created, clears output_files_ and owned_outputs_, and deletes each recorded file only when it is still the same regular file by device and inode (checked with lstat). The file must also not be an input, and the task must have failed or left it empty. The input lists are plain vectors, indexed directly in InputContext.

The cause is accumulation, not a single bug. Every concern was added as another member of one class. Stream setup code, such as prepare_copy_stream, reaches back into CustomHookHandler, PreviewFlags() and switches_ through `this`. Nothing can be understood or exercised without the whole engine. I want each concern to be its own part with narrow references: input files, output streams, output files, status report, preview handoff, picture hooks, packet writer, audio and video paths, decoder, stream setup, transcode setup and packet loop. The facade then only constructs and connects them.

I could have handed every part a reference to the whole TCustomFFmpeg, which is what the existing code suggests. That would just move the tangle around. Instead, each part receives only the state it needs: pending_, switches_, opt_ctx_, stats_ and the like. The few engine services they share are collected in services_: the sender, setting and reading the last error text, find_codec and default_encoder. These are filled in in the constructor body as lambdas over `this`. Only report_, preview_ and hooks_ still take `*this`, probably because they raise callbacks with the engine as sender. The pause check goes to the loop as a lambda calling CheckPause.

Construction order matters. Members initialise in declaration order, not initialiser order, so the header must declare the parts in dependency order: input and output files before stream setup, video before decoder, stream setup before transcode setup. I also have to check that no part dereferences services_ callbacks during construction, since they are set only after the initialiser list. The preview lock moves inside the preview part, so SetPreviewFlags and PreviewFlags simply forward. The rule that clearing the window bit drops the previewer must survive there. The leftover-removal rule moves into output_files_.RemoveLeftovers(HasError()) and must keep its identity check, the input exclusion and the "failed or empty" condition. Reset collapses into output_files_.Reset(), a fresh TConversionStats, hooks_.Reset() and preview_.Reset(). CleanUp adds hooks_.Release() and preview_.Release() in place of the converter resets.

Forwarders keep the old protected entry points alive. opt_input_file and opt_output_file pass total_duration_ through. The new_*_stream functions ignore their int argument. LastOutputFile and FindInputFile also forward. transcode creates the state first, so that a failed set-up still releases what it opened. It then runs setup_ and loop_, sets finished_ from stop_requested_, and releases the state. ReleaseTranscodeState now asks stream_setup_ to release codecs. The header getters JoinMode, FrameCounter, the counts and the report and preview intervals all forward to the parts.

Tests should pin down several things. Start still refuses with NoOutputFile before NoInputFile. After a failed run the created output is gone, while an empty output is removed even on success. A file swapped for another inode, a non-regular file or an input under the same name stays untouched. Reset zeroes the statistics and the frame counter and clears the join mode and preview flags. Turning off the preview window flag drops the previewer. InputContext returns null for out-of-range indices, as the explicit bounds check does today.